The same "least and greatest of a set of values, NaNs passed over" helper is written out privately in several places. The mesh–grid intersection code, the best-fit geoplane code and the sampling grid each have their own copy. The mesh code also has its own check that a 3-vector has only finite components. The copies already disagree on small points, such as what an empty range holds. I want one shared definition of each, used everywhere. The intersection results must not change, including for faces or grids that hold NaN or infinite coordinates.

In the mesh intersection code, a local `Range` struct starts at +inf for least and −inf for greatest. Its `add` keeps a value only when it is strictly below least or above greatest, so a NaN is ignored. The struct is used for four things: a face's bounding box, the grid's overall x/y/z extent, the fractional row and column indices of the face's box corners, and the z values of a cell's four nodes. Next to it sits a file-local `finite(Vector3)` that rejects any NaN or infinite component. The best-fit code has its own `Extent` that starts at NaN and lets the first number replace the NaN. The sampling grid tracks lo and hi by hand. The vector header is gaining a shared `finite` and the angle helpers, so this is the moment to pull the range helper into `support/extent.h` and have all three callers use it.

I am replacing `Range` with `support::Extent` and calling `algebra::finite`, rather than keeping a local alias around the shared type. Leaving the private copies in place is what allowed them to drift. The catch is that the two private versions really do differ. If the shared `Extent` keeps the NaN-start behaviour of the best-fit copy, an extent that saw no numbers now holds NaN where `Range` held ±inf.

So I check each use of that empty state. In the overlap test every comparison uses `<=` or `>=`. A NaN bound makes the comparison false, and so does +inf least against −inf greatest, so `overlaps` comes out false either way. A face with a non-finite vertex is already excluded by the `finite` calls, which run before the box checks and are needed because the box alone would pass over a NaN in B or C. A grid whose elevations are all NaN or nodata gives an empty z extent, and no face overlaps it under either scheme. The `rows`/`columns` extents only come into play when `det_` is nonzero, and they are built from a finite face box, so their corners should be numbers. I still need to look at how `window_of` treats a NaN bound against an infinite one, in case an overflowing corner matters. `zc` over a cell's nodes can be empty when all four are nodata, so whatever reads `zc.least` and `zc.greatest` also needs a look, to confirm it rejects NaN the way it rejected the inverted infinities.

Beyond this file, the best-fit code drops its own `Extent` and its points are all finite there. The sampling grid switches to an array of extents. It also returns early on any non-finite coordinate, and it must not read an extent when there are no points at all, which should be guarded upstream. The include of `<limits>` and the `kInf` constant go away here, since nothing else in this file uses them.

Tests should pin down several things. A face with NaN or infinity in any single vertex, A, B or C, reports no crossings. An all-nodata grid yields nothing. A cell whose four nodes are nodata is skipped. A face lying exactly on the grid boundary still overlaps, because the comparisons are inclusive. Ordinary intersections must come out identical to before. The shared `Extent` itself needs a test that NaNs never displace a number and that an empty extent reports its documented state.